Characters beyond U+FFFF arrive from the keyboard as two UTF-16 halves. Today only the formula view joins them, with its own private logic. The document editor and the kunten editor insert each half as a separate, broken character. All typing editors should join pairs and drop orphaned halves the same way.

In this header the formula view keeps the pending first half of a pair in two members, m_leadPending and m_leadUnit. HasPendingLeadUnit reads the flag, and InsertTypedChar runs its own surrogate logic using file-local IsHighSurrogate and IsLowSurrogate. The document view's InsertTypedChar builds CStringW(ch) straight from each unit, so the two halves of one character become two bad characters. Its IME loop also walks single units.

I could copy the flag-and-unit pair into each view, but that would mean three copies of the same state machine. Instead I will put a small CTypedCharacter in base/text_characters.h and hold one per view. Its Take returns the whole character, or an empty string while it waits for the second half or drops an unpaired one. HasPendingLeadUnit then asks IsWaiting(), and ResetState assigns a fresh object. A shared ForEachCharacter handles committed IME text. Tests should cover these cases:
- a high half followed by a low half gives one character;
- a stray low half gives nothing;
- a high half followed by an ordinary character gives that character;
- 0xFFFE and 0xFFFF are dropped;
- reset clears the wait.